`gkf info` says nothing about whether a font's glyph boxes fit their cells. It should report that, and when boxes overlap, list which characters share ink. Each character should appear in a readable form: the glyph itself if it is visible, otherwise its code point.

The font summary file can already name a font's character set and give its compression ratio, but nothing turns a character code into a label for a person. The new fit line in `info` needs one for each code in `fit.overlapping`.

I'll add `character_label(int)`. Visible ASCII (33 to 126) becomes the character itself. Visible Latin-1 (161 to 255, except 173, the soft hyphen) becomes the character encoded as UTF-8. Everything else becomes "U+" and at least four hex digits. That covers space, controls, 127 to 160 and any code above 255. I can't just emit the raw byte for Latin-1, because a lone byte from 0x80 up isn't valid UTF-8 and would garble the output. The encoder `append_utf8` is private to the text-codes file. So I'll pass the one-byte string through `utf8_text`, which the lenient decoder reads as Latin-1 and re-encodes. That needs the text_codes header and `<cstdio>` for `snprintf`. A test should pin down these cases: 65 gives "A", 233 gives the two UTF-8 bytes for é, and 32, 160 and 173 give "U+0020", "U+00A0" and "U+00AD".